GETDATA rejects a call whenever an argument value would add a statement to the model's query, whatever the source type. For a non-SQL source, such as an echo variable, a value like x'; y makes the call fail even though its query never reaches a database. Only queries that actually go to an SQL source (ODBC and ODBC2) should be held to the model's own statements. Every other source should accept such values and return its normal answer.

In runVariable, the argument names are replaced in query and connection. Right after that, and before any aliases or type dispatch, the code calls host::ado::addsStatements(variable.QUERYTEXT, query) and fails if it returns true. The check takes no notice of the type, so it also runs for sources whose query never becomes SQL. I think the rule belongs where a query turns into SQL, which is the ODBC call to GetDataAdoCore and the ODBC2 split through commaParts and BuildSqlUnion. I'll add a small helper that runs the check and returns the query. Both call sites can then wrap their argument in it, and the rule sits next to the SQL it protects. I prefer that to a type test placed up front, which would repeat the list of SQL types in a second place.

The check now runs later than before, after the aliases block. I still need to look at whether that block can change query, because if it can, the comparison would see alias edits as well as substituted values. For ODBC2 the check has to run on the whole query before commaParts splits it. Otherwise a separator that only shows up across the split could be missed. A model whose own text has several statements should still run as written. The helper's comment should record that, since the check compares against QUERYTEXT. The test should call Echo1 with x'; y and expect the full echoed text in all three parts. The existing tests for ODBC sources that reject added statements should keep passing.